The command-line tool shows a live percentage on the terminal only when a single picture is converted with direct binary search. Other conversion settings that are just as slow get no feedback. Progress should appear whenever a lone conversion to a terminal is slow, whatever makes it slow.

Right now terminalProgress in the batch code returns an empty report unless there is exactly one job, stderr is a terminal, and options.settings.method equals Method::Dbs. That hard-codes one method as "the slow one". Any other setting that costs comparable time gets no percentage, so the terminal sits silent. The knowledge of which settings are expensive belongs with the conversion options rather than in the CLI. So I want to ask a predicate, slow(options.settings), presumably kept alongside the option catalogue, and include conversion/option_catalogue.h here. This is better than adding more method comparisons to this condition, which would drift out of step as methods are added.

The rest of the condition stays as it is. Progress still requires a single job and isatty(STDERR_FILENO), and the percentage lambda is unchanged. I still need to check that slow() is declared in that header and returns true for Dbs, so the existing behaviour holds. The comment should name direct binary search as an example rather than the only case. A test should pin down that slow() is true for Dbs and false for fast methods. The terminal gating itself is hard to cover in tests.